When the SysEx file output cannot be opened, the user sees only a generic reason. If another program holds the file, the message says "the device is busy: another program is using it" and stops there. It does not say which program or process holds it, so the user doesn't know which window or command to finish first. If the file itself cannot be created or written, no reason is given at all. The failure message should carry the driver's own explanation: who holds the file, or why the lock file or the target file cannot be made.

Today `CSysExFileDriver::Open` tries a `QLockFile` beside the target path with `tryLock(0)`. When that fails it maps the failure to `MMSYSERR_ALLOCATED` if the error is `LockFailedError` and to `MMSYSERR_ERROR` otherwise. A failed `fopen` also returns `MMSYSERR_ERROR`. Only the result code travels up, and the caller turns it into fixed text. That text cannot name the holder, the path or the system's reason. The driver does know these things, so I keep a per-open message in `m_strOpenError`. I clear it at the start of every `Open` so a stale reason from an earlier attempt is never shown. The caller reads it after a failure and keeps its generic wording when it is empty.

When the lock is held, `QLockFile::getLockInfo` gives the pid and the app name, so the message reads "<app> (process N) is writing to <path>". If the app name is empty it falls back to "another program". If `getLockInfo` itself fails I leave the message empty, so the generic "busy" text still shows. The result code stays `MMSYSERR_ALLOCATED` in that case too. When the lock cannot be made for some other reason, I name the lock file. When `fopen` fails, I take `strerror(errno)` in the same `arg` call as the path, whose `toNativeSeparators` may run first since argument order is unspecified, and decode it with `fromLocal8Bit`. That needs `<cerrno>` and `<cstring>`. Paths go through `toNativeSeparators` so they read right on Windows.

Something on the app side still has to change. The driver interface, or whatever the app reaches through, needs a way to expose this string, and the app builds the failure text from it in something like `OpenFailureText`. A test should pin down three cases: the driver text replaces the generic reason when it is given, the generic text stays when the driver gives none, and the vanished-device case is unchanged.